The hostile-peer timing run now inherits the 20 ms reply delay that the shared "never the last page" mode gained for the tests. At that delay, refreshing 65,535 addresses takes about 131 s, so the timing run would crawl or misreport. It should time every mode's whole refresh with undelayed replies, including the endless one.

Today RunHostileModes hands each mode's simOptions straight to SimProcess. It then times korvath-query and the browser against that simulator and prints seconds per mode. The endless mode in HostileModes now carries "--delay", "20" so the tests can stop a refresh partway through. This tool shares that table, so it picks up the delay too. A full refresh of the endless list would then take minutes, and the delay, not the client, would set the numbers it prints.

I copy the options and append "--delay", "0" for every mode, so each run measures a whole, undelayed refresh. I prefer this to splitting the mode table or removing the delay entry by hand, because the table stays shared. It does rely on the simulator letting a later "--delay" override an earlier one, and I still need to check that. For modes with no delay of their own, an explicit 0 probably matches the default, which I should also confirm. A run of the tool should show the endless mode finishing in a time comparable to the other modes, and still print the query exit code.